When a desktop program puts a metafile drawing on the clipboard, pasting it yields only a bitmap, or nothing if no bitmap is offered alongside. The paste should take the metafile itself, as a scalable drawing that keeps its own size, and fall back to the bitmap only when no usable metafile is there.

Today clipboardPicture returns nullptr unless hasImage() is true, and then builds a Bitmap picture from imageData(). A program that offers an EMF or WMF therefore loses it to its rasterised copy. If only the metafile is offered, the paste fails. StdPicture can now be built from metafile bytes through fromMetafile, which returns nullptr when the bytes are not a metafile, so that is where the clipboard path should go. Sniffing hasImage output or adding a separate paste path would not help, because Qt's image conversion has already flattened the drawing.

I check a fixed list of MIME names in order: the plain image/x-emf, image/emf, image/x-wmf and image/wmf, then Qt's Windows names for CF_ENHMETAFILE and CF_METAFILEPICT. The list is a guess at what programs use and may need adjusting. A format that is present but does not parse moves on to the next name, and then to the bitmap. CF_METAFILEPICT data probably carries a header that readMetafileInfo may not accept, which still needs a look. A test should put EMF bytes alongside an image on the clipboard and expect an EnhMetafile picture. Garbage under a metafile name must still give the bitmap.